Several benchmarks and tests each make their own temporary scratch folder with mkdtemp and remove it at exit, and each copy is slightly different. The GGUF benchmark's Files class is one of them. It should use the same shared scratch folder as the rest, so the folder behaves the same everywhere.

Right now the Files class in this benchmark has its own constructor and destructor. The constructor calls mkdtemp on a "jorvalen-gguf-bench-XXXXXX" pattern under the temporary directory and keeps the path only if that call succeeds. The destructor calls remove_all, ignoring errors, and only when the path is not empty. The settings benchmark's Folder, the start-checks test's Scratch and the shared-user helper each repeat this with small differences. The settings Folder, for one, assigns whatever mkdtemp returns without checking for failure. I'm replacing all of them with a single ScratchFolder from support, so that creation and cleanup are written once.

In this file, that means dropping the hand-written constructor and destructor and making folder_ a jorvalen::testing::ScratchFolder built with the "jorvalen-gguf-bench" prefix. That keeps the folder name recognisable. It also means Files no longer needs its own cleanup. of() builds each row's path with folder_ / row.name(), so ScratchFolder probably needs to support that operator directly, or the call has to go through path(). I need to check which. A test should confirm that the folder exists while the benchmark runs and is gone after it exits, including when mkdtemp fails.